The automatic analysis reads a smoothed trace on its measured points, not on the smoothed display. Other code needs the same thing. Inserting an event between the markers should take its values from the stored points, so they match what the marker read-out shows even while the trace is displayed smoothed. The marker read-out itself should read on the measured points as well. Right now only the analysis in this file can do this, and the rest of the app cannot.

In this file, ServiceCall's analysis uses a scope class in an anonymous namespace, TMeasuredPointsScope. If the trace holds RawDataPts, the class saves the smoothed DataPts, puts the raw points in their place and clears RawDataPts. If QZVParams exists, it also notes the filtered flag and sets it to 0. On destruction it reverses all of this. The class cannot be copied. Because it lives in an anonymous namespace, code such as InsertEventAtMarkers and the marker read-out cannot use it. That is why the values of an inserted event can disagree with the read-out while smoothing is on.

Copying the class into each place would let the copies drift apart. I'll move it unchanged into a shared header, analysis/math/MeasuredPoints.h, and include that header here so ServiceCall keeps working the same way. InsertEventAtMarkers and MarkerReadout can then open the scope themselves. Some edge cases must stay as they are. With no RawDataPts, both constructor and destructor do nothing. With no QZVParams, the filtered flag is left alone. If the scopes ever nest, the inner one sees no RawDataPts and does nothing, so restoring probably still works. Tests should check two things: that a smoothed trace gets its display points and filtered flag back afterwards, and that the read-out and an inserted event give the same loss on the stored points.